In the UCP content test table, two cases pack their description, message and expected result onto one line and wrap awkwardly, unlike the rest of the table. They should be laid out consistently so the table reads cleanly and fits the project's formatting style.

The `cases` array in the EachKindOfContentAsTheLibraryTakesIt test holds rows of description, `Message(...)` input and expected triple. Two rows, the one with Russian text and no data coding named and the one with packed septets under coding 0xF1, are too long for one line. Each wraps after the `Message(...)` argument, which leaves the description and input jammed together and the expected value dangling below. The shorter rows stay on single lines. This reads like a line-length reflow that breaks at the wrong point.

I will put each of the two long rows on three lines: description, then input, then expected result, each aligned under the opening brace. That is probably what the formatter produces once the row cannot fit. I am not touching the short rows, which fit. Nothing changes at runtime: the values stay `russian, kDcsUcs2, false` and `"hi", 0xF1, false`, so the test should pass exactly as it did before.